Every dialog entry point currently makes its caller pass, or fetch through a hook, the window a dialog should be modal to. The same plumbing repeats across menus, alerts, downloads and the microphone prompt. Desktop open/reveal helpers also live inside the menu code. Dialogs should find their parent themselves, and desktop calls should live in one shared place.

Right now AppMenus::Hooks carries a `parent` callback, and Impl::parent() falls back to app.get_active_window() when no callback is set. install() then hands that window to themes.installInteractively. The same kind of parent argument runs through showModalAlert, showNotAPackAlert, the download save chooser and Microphone::Platform. The menu header also declares revealInFileManager and openWithDesktop. Their D-Bus FileManager1 code sits in the menu implementation, with a fallback to opening the folder, so menus end up owning desktop plumbing.

My plan is to give showModalAlert one shared way to look up the dialog parent, and to move open and reveal into a desktop service. After that I can delete `parent` from Hooks and drop both free-function declarations from this header. The default openURI and revealFolder become small lambdas over that service, and the "Desktop calls" comment no longer needs to name the desktop. Every caller that sets hooks.parent or calls the old free functions has to change, including QuillbayApp::installMenus. The show-server-log action still needs a file URI, and fileURIOf goes away, so that needs a look. Tests should check that the default hooks still open and reveal, and that alerts stay transient for the main window when one exists.